In a narrow window the session table cannot fit every column. The file name and its rating (Status, and Verdict when shown) then get squeezed or pushed off to the right, behind a horizontal scroll. The engineer cannot see a file's name next to its pass/warn/fail in one glance. This happens at common laptop widths such as 1280 and 1024.

What we want is this. "#", "Filename", "Status" and "Verdict" always stay in view. Only the measurement columns give way and scroll, a whole column at a time, with a scroll bar of their own under them. This should still work after the engineer has resized columns by hand.

A small extra fix: a value that rounds to zero should read "0.00", not "-0.00".

Today fitColumnsToWidth asks fittedColumnWidths for widths and applies them. Each column is added with a framework minimum of the smaller of its own minimum and its compact width. When even the compact widths do not fit, the table overflows and the list box scrolls sideways as a whole, and the name and rating scroll with it. Once a column is resized by hand, columnsSizedByHand makes fitColumnsToWidth return early. From then on nothing adapts to the width at all. That is the cause: nothing keeps certain columns fixed, and nothing lets the rest go away cleanly.

My plan is to window the measurements. Any column that is not "#", Filename, Status or Verdict counts as a measurement. When the wanted widths overflow, the pinned columns keep their widths. The measurements show, starting at firstMeasureColumn, as many whole columns side by side as the remaining room holds. The others get width 0. To allow a width of 0, the framework minimum must become 0. The hand-drag limit stays in TipHeader::clampWidth, so a drag still stops at the column's real minimum.

The other option is to keep the horizontal viewport and fake frozen columns. That would mean painting the pinned cells at an offset and fighting the ListBox's own scrolling. Zero widths keep the list's view position at 0 and reuse the header's normal layout. I will put the window calculation in a static function that takes ids, widths, available width and first, so it can be tested without a component. The start is clamped to a last start: the one that shows the last measurement with as many before it as fit, so a window scrolled to the end is full. While widths are still automatic, the room left over widens Filename up to its maximum, so the rows reach the list's edge. When the engineer sized columns by hand, I leave their widths alone.

Hand-sized mode needs care. A column that is currently out of the window reads width 0 from the header. Feeding that back in would lose its real width for good. So I keep restingWidths per id and use the stored value whenever the header reports 0. After a hand resize, fitColumnsToWidth must now run again, and setColumnWidth calls back into the header listener. A `fitting` guard with a ScopedValueSetter stops that re-entry.

Zero-width columns break other code too. edgeColumnAt would find the edge of a hidden column sitting on top of a visible edge, so it must skip width 0. dividerPositions compared index i with i+1, so it must compare neighbours that are actually visible. The scroll bar is a child of the session table, not of the list. It shows only when some measurements are hidden, and layOutChildren takes its height off the table. placeMeasureScroll spans from the first shown measurement to the last shown one, and the whole width when none is shown. Its range is in whole columns. scrollBarMoved rounds to a column. A sideways wheel, or Shift with the wheel, steps one column. Any code that dumps the header probably needs to skip columns of width 0.

In formatValue, juce::String can give "-0.00" for a value like -0.001. I strip a leading minus when no digit 1–9 follows.

Tests should cover typical window widths, with Verdict shown and hidden. They should check that the measurement bar appears exactly when something is hidden, that there is never a horizontal list scroll bar, and that the view position stays 0. At both ends of the scroll, the pinned columns should be fully visible and the rating words drawn whole. A header dump should list only the columns on screen.